When a V4L2 driver grants a capture format, the grabber rejects any answer whose image size differs from the payload size. That shuts out drivers that pad each line. It also lets a substituted pixel format through without complaint. The grabber should accept padded lines whenever the packed image still equals the payload, and it should copy those frames out correctly. It should refuse any format whose fourcc differs from the one requested, so that no frame is delivered under a wrong label.

Today SetCaptureFormat hands back only the granted fourcc. CheckGrantedFormat compares width and height against the requested ones and imageSize against the payload size and fails on any mismatch. A driver that rounds bytesPerLine up to its alignment therefore gets rejected, even though the frame content is fine. Meanwhile the pixel format the driver swapped in is passed on to ConfigureImageProcessing unchecked. I want one small struct that carries the fourcc together with bytesPerLine and the packed lineBytes, both 0 when the lines are contiguous. SetCaptureFormat fills it, and ConfigureImageProcessing reads it. A bare padding flag would not be enough, because the copy step needs the actual stride and line length.

CheckGrantedFormat also needs the requested fourcc so it can compare against it. The padded case holds only when the payload equals the packed image and imageSize reaches at least bytesPerLine times (lines minus 1) plus lineBytes. A line count of 0 is refused. Tests should pin down padded frames arriving intact, the rejection of a substituted fourcc, and the rejection of a too-short imageSize.